The host benchmarks that run once per instrument folder each repeat the same boilerplate. Every benchmark body declares an empty unique_ptr, casts state.range(0) to Folder, and calls a helper that fills the pointer through an out-parameter and returns a bool. Every registration spells out ArgName("folder") and one Arg(static_cast<int>(...)) per folder. This makes the benchmarks noisy to read and easy to get subtly wrong when a new one is added. I'd like the folder setup and the per-folder registration expressed once and reused, with behaviour unchanged: same arguments, same skip message, same timing units.

Today each of BM_CreateInstance, BM_FirstProgramLoadsInBackground and BM_OpenProjectOfTwenty opens with three identical steps. It reads the folder from state.range(0), declares a std::unique_ptr<InstrumentInFolder> content, and calls folderReady(state, folder, content). That helper constructs the InstrumentInFolder into the out-parameter. If content->ok() is false it calls SkipWithError with "the instrument writer is not part of this build", then returns ok(). The registrations below each benchmark repeat ArgName("folder") and a run of Arg casts. Only the list of folders differs between benchmarks: empty, demo and large; then demo and large; then empty and demo.

The cause is plain duplication. The helper's shape also pushes it outward: the out-parameter plus bool return forces every caller to pre-declare a null pointer and pass the folder it had just extracted from the same state that the helper already receives. Since the folder always comes from state.range(0), the helper can read it itself. It can then return the owning pointer directly, or null when the benchmark has been skipped. Callers shrink to one const auto binding and a null check. I keep the skip message word for word, and I keep the skip happening before any timing loop, so skipped benchmarks still return early without iterating.

For registration I want a small function that takes the benchmark::internal::Benchmark* and an initializer_list<Folder>. It sets the ArgName and adds one Arg per folder. Google Benchmark's Apply takes a function of that pointer, so each registration becomes an Apply with a lambda that forwards the folder list, followed by the existing UseManualTime and Unit(kMillisecond). Apply expects a plain function pointer, so the lambda has to be captureless to convert. I am using a generic lambda with auto* for brevity, and I should check it still converts and deduces cleanly against the Apply overload. If it doesn't, I'll spell the parameter type out. I need to include <initializer_list> explicitly rather than rely on it arriving transitively through <vector>.

An alternative the code suggests is a macro, or a single registration helper that also applies UseManualTime and Unit. I'd rather not. A macro hides the registration from readers. The manual-time and unit settings are benchmark-level choices that could reasonably diverge later, while the folder argument is the part that is truly shared. Keeping them visible at each registration costs two short lines.

Edge cases are few. The order of Arg calls follows the order of the initializer list, so the generated benchmark names and their order stay as they are, e.g. the folder:<n> suffix. The cast to int and back to Folder is unchanged in meaning. Returning the unique_ptr by value moves it, and binding it to a const auto keeps it alive for the whole benchmark body, matching the old lifetime. Destroying it happens at function exit as before. The untouched BM_ScanBundle does not use folders and needs nothing.

To verify, I'd compare the list of registered benchmarks before and after, using --benchmark_list_tests. It should contain the same names with the same folder arguments in the same order. A build without the instrument writer should still report each folder benchmark as skipped with the identical message.